Each fuzz harness carries its own copy of the abort-on-failure helper and its own code for building a headless Irrlicht device with the null driver and logging off. The copies can drift apart. Harnesses should share one definition of both, so that every harness sets up the engine the same way.

In the font harness, engine(fresh) keeps a device that it can drop and rebuild. When none exists it fills in SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, calls createDeviceEx, and aborts through a local check() if that fails. The mesh and image harnesses repeat the same parameters and the same check(), each in its own static lambda. I am moving this into a shared FuzzEngine.h. It will hold fuzzing::check, a cached fuzzing::nullDevice() for the harnesses that keep one device, and fuzzing::createNullDevice() for a harness like this one that needs a new device on demand.

Because the font harness drops and recreates its device, it cannot use the cached accessor. It has to call the creating function instead. That function must abort on a null device itself, because the check(device != nullptr) in engine() goes away. A test should confirm that a fresh engine still starts with no GUI sprite banks left from an earlier font of the same name. The mesh and image harnesses switch to nullDevice().